The survey confirmations (deleting a readout, marking or clearing a tube's base, the end-of-sync notice) show only in English. Their wording cannot be translated because it is hard-coded, and some sentences are glued together from pieces at run time. The same holds for the survey library password prompt, the tube report choices dialog and the tube report box. I want every user-visible string there to be translatable as whole sentences, so that a translator can reorder words freely. With no translation loaded, the English wording must stay exactly as it reads today.

Today confirmDelete, confirmBase and tellSyncEnd build their texts and window titles with QStringLiteral. Nothing passes through a translation lookup, so no extraction tool picks these strings up. Worse, two of the messages are assembled from fragments. The delete question inserts " (it is the tube's base)" through %3, or an empty string. The base question fills %3 with one of two sentences and appends an optional fourth sentence through %4. A translator handed "Delete readout %1 … corrections%3?" has no sentence to work with, and the fragments would be translated out of context.

So I route each user-facing string through Texts::tr. More importantly, I turn every variant into its own complete sentence. confirmDelete picks between two full texts on isBase and applies the same two arguments to both. confirmBase gets three branches: clearing the present base, replacing an existing base, and setting a base on a tube that has none. Each branch is one self-contained text with its own placeholders. The "replace" branch uses %3 twice for the old readout label, just as the "clear" branch already uses %2 twice. QString::arg with several arguments replaces every occurrence of each marker in a single pass, so the repeats are filled correctly. A readout label that happened to contain a percent sign cannot be re-substituted either. I considered keeping the fragments and just translating each one, but that locks the sentence order into the English grammar, which is the thing I am trying to remove.

The titles ("Delete", "Clear Base", "Mark as Base", "Sync"), the carry-over check box label with its &C mnemonic, and its tooltip all go through the same lookup. The object name "continueFromBase" stays a QStringLiteral, because it identifies the widget rather than text the user reads. The condition that adds the check box is unchanged: a base is present and is not the chosen survey.

The same pass covers the neighbouring survey dialogs. The password prompt's title and question, and the connection-notice title, get the lookup. The report choices dialog has one more glued string: "No. " concatenated with a readout number. That becomes a single "No. %1" so the position of the number can be translated. Its labels, combo item and check box text move over as well. The tube report box gets its group title, form labels and the "not set" special value text. Object names and the list separator stay literal there too. Each file needs the include for the shared texts header.

One edge I check by hand is that the English output does not drift. The old delete text with isBase placed " (it is the tube's base)" directly before the question mark, and the new base-specific sentence reads the same. In the old "present" case the texts were the present-base line, the recompute sentence, then "\nMarking readout … undoes this.". In the "no base" case they were the "no base yet" line and nothing appended. The new whole sentences reproduce both character for character, including the newlines.

A test should pin exactly that. Without a translator installed, I would compare each of the three confirmBase texts and both confirmDelete texts against the expected strings, and check the window title for the clear versus mark cases. I would also assert that the "continueFromBase" check box appears only when replacing an existing base, and that its label names the old readout. For the report choices dialog, the readouts label should still list "No. " followed by each number.